When a sitting is opened, the whole script file is read into memory, and that copy stays alive for as long as the sitting runs, even though the sitting has its own copy of the test by then. For a large script this is wasted memory for the whole exam. Once the sitting is open, that memory should be freed.

In CExamApp::Run, ReadScriptBytes loads the file into a const std::optional<std::string> named scriptBytes. This is passed to OpenSitting, and then it lives until Run returns, which is probably when the sitting ends. OpenSitting takes the bytes by dereference, and I believe the OpenedSitting it returns holds its own parsed or copied test, so the raw bytes are not needed afterwards. That still needs a check in OpenSitting, because if the sitting kept a view or pointer into scriptBytes, freeing it would leave that view dangling. The cheapest fix is to drop the const and call reset() right after OpenSitting returns. I prefer that to moving the read into a helper scope, since the ScriptRejected branch below uses only the sitting, not the bytes.

Edge cases: when ReadScriptBytes fails, scriptBytes is empty and reset() does nothing. The rejected path runs after the reset, so I must confirm it never reads scriptBytes. A test should open a script, let the sitting run, and show that nothing points into the freed buffer, ideally under a sanitizer.